Settings are only written to disk after a conversion and when the main window closes. So a change made through a menu command (tool tips, interface language), an Apply in "Program Settings", or a new history entry (files, output folder, policy file) is lost if the program ends abnormally. It can also be overwritten by another instance that saves later. Such changes should reach the settings file at once, while the window is still open. When nothing has changed, the file should be left untouched, so that another program's edits to it survive.

Today the window loads the settings when it is built and saves them after every conversion and on destruction. Menu commands go through the menu bar's triggered handler into RunCommand, and the Applied signal of the settings sheet only updates check marks. History entries are pushed with InsertInHistory from BrowseInputFiles, LeaveFilesBox, BrowseOutputFolder, ChoosePolicy and LeavePolicyBox. None of these paths writes the file, so the gap is simply missing save points.

Calling Save everywhere is not enough on its own. Most menu commands, such as View Messages, change no setting, and an unconditional write would clobber whatever another program put in the file since we loaded it. So SaveSettingsNow should write only when the settings differ from what the file last held. In the store, I remember the text that saving would produce, taken right after Load. Comments and duplicate names are dropped at that point, so the comparison is against the canonical text rather than the raw file. SaveChanges then writes only when the current text differs, or when there was no file to load. Save stops being const because it updates that remembered text.

For the window, I hook SaveSettingsNow after RunCommand in the menu handler, after UpdateCheckMarks in the Applied handler, and at the end of Initialise so a first-run language choice sticks. A small Remember helper inserts into a history and saves, and it replaces the bare InsertInHistory calls. One edge case: opening a new window on a file we just wrote must not rewrite it. A comment prepended by hand should survive, because the loaded canonical text equals the current text.

The tests should cover several things. For each menu-command row, the file gains the changed line. For View Messages, the other program's contents stay as they were. Typing into the Files box should write an MRU entry, and Apply should write AutoDDEUpdates. The store tests should cover the four cases: nothing set, the same value set, a changed value, and no file at load.